The settings file helpers take file paths as Qt's QByteArray. That ties code which only reads and writes INI files to Qt: reading a key, loading the [Linkage] section, and writing a new profile. These helpers should take paths as plain standard strings, so this settings layer depends only on the standard library and its callers need no Qt byte arrays.

Today ReadKey, LoadLinkage and WriteNewProfile take their path as a const QByteArray&. They pass it straight on to IniDocument::Load, or to ini::FollowLinks before taking the file lock. The only Qt in this file is that parameter type, and the header includes QByteArray just for it. The lower ini layer uses the same type for ReadWholeFile, DirName, FollowLinks, ReplaceFile, FileLock and the rest, so the type has to change across that layer at once. Converting to and from QByteArray at each boundary would keep Qt in place and add copies. It is cleaner to make every other signature a const std::string& and have FollowLinks take and return std::string by value. The local target here then becomes a std::string too. Lower down, constData() turns into c_str(), and lastIndexOf with a qsizetype compared against zero turns into rfind compared against npos.

Paths are raw bytes and need not be valid UTF-8, and std::string holds arbitrary bytes just as QByteArray did. The GBK encoding and CRLF line endings of the written profile do not change. I still need to check the other callers, probably the places that build these paths from Qt strings, so they hand over std::string. IniDocument::Load and IniEdit must accept it as well. A test should read back a profile written to a non-ASCII GBK path through a symlink and get the same keys.